The command-line crawl does not yet renew the Graph API token before crawling, as the window does before "Crawle Bilder". When a token comes from --token-file, a renewed token has to be written back to that file, not to the secret store. If the new token cannot be kept there, the renewal is dropped and the old token is still used. Both paths should share one renewal routine.

Today GraphTokenLife::Renew always writes the new token to the secret store through a StoreWait. If the store refuses, it appends the fixed advice to press "Speichern", which only makes sense in the window. After the store confirms, Renew rewrites the times and the account ID in account.txt. The command-line RenewTokenBeforeCrawl is a stub that does nothing. It cannot call Renew for a --token-file, because Renew knows only the secret store and speaks of a field the command line lacks.

I want Renew to take a generic way of keeping the token. That way returns an empty text on success and otherwise the reason, and it carries a flag saying whether the token lives in the secret store, because the account.txt cleanup only matters then. GraphTokenLife builds the secret-store variant from a wait and a caller-supplied "not kept" advice. So in this window file, both TokenErneuern1Click and RenewBeforeCrawl wrap their WaitForStore lambdas through life.InSecretStore with the window's own advice text, and the old message stays the same. TokenErneuern1Click now needs a named life, so the same object both makes the keeper and renews.

A stop during the store wait should still yield the save-open message plus the advice. Tests should check that a failed file write leaves the times and token unchanged. They should also check that account.txt is not touched when the token is not in the secret store.